The shared signal-test support header is heavier than the tests now need. The meter rig still takes an evaluation mode (in place, offline with workers, or realtime with a wait for both workers). It is also the home of a per-vector-table fixture and its naming helper, which only the vector-table tests use. Because the mode parameter comes before the block size, every caller has to spell out the in-place mode just to reach the block size, arrangement or frequency. I want the header trimmed to a rig that evaluates windows in place, with the vector-table fixture living next to its only user.

Today `MeterRig` takes an `Evaluation` value. It builds `VazEzaru` with `mode != Evaluation::kInPlace` as its third argument, sends `kCommandOffline` when the mode is offline-with-workers, and in realtime follows every `process` call with `waitForWorkers`. That wait blocks on the integrated and range collectors' workers. The header also defines `EachTable`. Its `SetUp` selects the parameter's vector table and skips when the processor lacks it, and its `TearDown` restores the default selection. A `tableName` helper turns the parameter into a test name, and `<string>` is included only for that helper.

The signal tests are being consolidated. The loudness file no longer claims its readings hold in "any evaluation mode", so nothing in this suite needs the worker-driven modes any more. With only the in-place mode left, the enum is dead weight. Worse, it sits in the constructor ahead of `maxBlock`, `arrangement` and `frequency`, so calls read like `MeterRig(rate, 1, Evaluation::kInPlace, 8192, 0x4, f)`. `EachTable` is a general fixture, yet the vector-table file is its only user.

I remove the mode outright rather than leaving a one-value enum or a defaulted parameter. The constructor becomes `(rate, channels, maxBlock, arrangement, frequency)`, always passes `false` for the worker flag, and `process` simply forwards to the meter. `waitForWorkers` and the `mode_` member go with it. I move the fixture's body, which is the skip on unavailable tables, the restore in `TearDown` and `ops()`, directly into the `VectorTable` class in the vector-table test file. I replace `tableName` there with a lambda returning `std::string(vectorOpsOf(info.param).name)`, so `<string>` moves to that file. `kAllTables` stays in the header. I rewrite the header comment to describe only the in-place rig and the vector tables.

The argument shift needs care. Since `Evaluation` was an enum class, no integer could have bound to it silently. Any caller still naming it fails to compile, which flags every site that needs editing. After the change `maxBlock` and `arrangement` are adjacent numeric parameters, so I check each edited call passes them in that order. The pass-through test's `MeterRig(48000.0, 3, 1024)` now means a 1024-sample maximum block, as intended. Dropping the modes also drops this header's coverage of the offline and realtime worker paths. Whether those paths are exercised elsewhere still needs a look before I rely on it.

The callers change with it. The pass-through test loses the explicit mode. In the loudness file, the per-rate weighting test and the channel-power test can become one table-driven test, with the weighting points appended as single-channel cases at arrangement `0x4`, which keeps the rig construction in one place. In the vector-table file, the extended-sum and gated-sum tests can share one loop. The gated part skips the 2^20 length because that sum adds in single precision. The meter-commands test gains a check that ids without a meaning read 0 and that writing to them changes no reading.

The tests should still pin down the behaviour that matters here. Every table runs or is skipped with its name in the skip message. Each test restores the default table afterwards. Test names stay the table names. Readings, block-split invariance and bit-for-bit pass-through all come from the in-place rig, and unknown ids stay inert.